The shared widget helpers do not yet hold up for the modal dialogs we are about to draw. A dialog's main action button can only be as large as its label, so default buttons do not line up or reach a consistent size. Elided text clips through the current window rather than the draw list it is painted into. The share bar's label ignores any pushed text colour. And the text-eliding and bar-sizing rules can only be checked inside a live UI frame. The helpers should work for dialogs, and these rules should be testable alone.

Today paint_elided_text does everything inline. It cuts the text at the first CR or LF and measures what is left. If it fits, it draws it straight away. Otherwise it bisects over byte offsets, snapping to UTF-8 character starts with char_start, to find the longest prefix that fits next to the ellipsis. Then it draws that prefix between ImGui::PushClipRect and ImGui::PopClipRect. That clip goes onto the current window's draw list, not onto the `draw` argument. When I paint into any other list, such as a backdrop or a window drawn while a different one is current, the clip lands on the wrong list. The vertical position also uses `font->FontSize * (size / font->FontSize)`, which is just `size` written the long way.

The bisection is the part most likely to be wrong, and it is also the hardest to check. It has off-by-one handling around continuation bytes and a room value that can go below zero once the ellipsis is taken off. I want the whole line-choosing step moved into a pure function in widget_geometry.h, called elide_line. It takes the text, the available width and a measuring callback. Here the caller passes the font's CalcTextSizeA width, and a test can pass something as simple as one unit per byte. I prefer this to keeping the logic in the painter and testing it through an ImGui context, because a fake measure makes the UTF-8 boundaries and the cut points easy to pin down. The painter then only draws. It returns early on empty text, and it always pushes and pops the clip on `draw` itself, so the fitting case is clipped as well.

share_bar_geometry follows the same idea. The NaN guard, the clamp to 0 to 1, and the 40-pixel minimum width move out of paint_share_bar into a pure function that returns the bar's width and its filled length. The painter keeps the 18-pixel height and the draw calls. I am also changing the label colour from the palette's text colour to ImGui::GetColorU32(ImGuiCol_Text). That way a dialog that pushes a text colour gets it honoured, and the normal case still follows the style.

accent_button gets an optional `min_size`, which defaults to zero so existing callers keep their size. I compute the label size with the bold font already pushed, add twice the frame padding on each axis, and take the larger of that and `min_size`. That keeps a long label from being squeezed, while a dialog can still ask for a wider, consistent default button. The header comment needs to say it is bold and at least `min_size` large.

Other work comes with this. The header has to declare the new accent_button signature. The dialogs file now includes widget_geometry.h and builds its modal windows on these helpers. Any other caller of the old char_start or kEllipsis would need a look, but both were file-local, so probably none exists.

Tests for elide_line should pin these cases: text that fits comes back unchanged; a line break always ends the text at the break and adds the ellipsis, even when the line fits; a cut never splits a multi-byte character; a width too small for even the ellipsis still gives a sane result; and a zero or negative width does not loop or underflow. For share_bar_geometry, tests should cover NaN giving an empty fill, fractions below 0 and above 1 being clamped, widths below 40 being raised to 40, and the filled length being the fraction times the width.